The firmware-loader sources sit in the global namespace, and that is becoming a problem. The loader is moving onto the shared comms layer, which brings names like Transport and Event into these files. Loader types such as FwloadSettings, FlashLink and FlashMemory should live in their own namespace, consistently across all loader files, so they cannot clash with shared library or application names.

While these files are being touched, their formatting should follow the project's current clang-format style. The settings behaviour must stay exactly as it is: the same value ranges, the same replacements and the same defaults.

FwloadSettings keeps two tables in an anonymous namespace. Rules lists offset, max and replacement triples: any value read above its max is replaced when the file is loaded. Defaults lists offset and value pairs applied at construction. fromBytes assembles each 16-bit value from two bytes, low byte first. It stops at ValueCount or when there are no more complete byte pairs, then calls applyRanges. None of this is wrong. The problem is placement: everything is defined at global scope. The sibling loader files are starting to pull in tillwise::comms with using-directives for the shared Transport and its Event enum. Short generic names in the loader therefore risk colliding with the shared library or the rest of the application.

I want one namespace, fwload, wrapped around every loader translation unit. Renaming individual classes with prefixes would only fix the names that clash today. I open the namespace after the includes and the file-level using-directive, so tillwise::base stays visible. The existing anonymous namespace nests inside it, so Rules and Defaults remain file-local. The closing brace goes at the end, after save.

The header that declares FwloadSettings has to open the same namespace, or these definitions will not match their declarations. The same goes for FlashLink, FlashMemory, FwUpdater and FlashProgress. Any code outside the loader that names these types will probably need qualifying or a using-declaration, and that needs a look. I am also reformatting to the current clang-format output. The tables become one entry per line with spaced braces, "} // namespace" gets a single space, and the continuation in fromBytes takes the new indent. These edits are whitespace only. Given how long these tables are, I need to be careful that no offset, max or replacement value changes. There should still be 28 rules and 7 defaults, for example offset 48 with max 90 replacing with 67, and offset 2 with max 8 replacing with 3.

A test should pin down that behaviour is unchanged. A default-constructed object should carry the listed defaults. fromBytes should read little-endian pairs. An out-of-range value, such as 91 at offset 48, should come back as 67, while an in-range value is kept. A trailing odd byte should be ignored. A save-then-load round trip should preserve the values. Any existing tests will need the namespace qualification to compile.